The vec probe writes its "label: in ... out ..." report straight to stderr, the same way the other probes used to. Now that several Pd instances can run at once, each on its own thread, this output has to reach the same per-instance console as the other probes. Otherwise reports from different instances can't be told apart or captured consistently.

Today vec_dsp formats the label and the two signal vector pointers with std::fprintf to stderr and then flushes. The other probes (lvxtell, lvxsys, lvxsoak, lvx_jack) are moving to lorvex::probe::console_line from console.hpp. The sequencer is also moving from globals to a thread_local Run per instance, which means several instances can run in one process. Going straight to stderr bypasses whatever console_line does for the current instance, so this probe would be the odd one out. I'll include console.hpp, format into a local buffer sized MAXPDSTRING with snprintf, and pass that to console_line.

Unlike lvxtell, lvxsys and lvxsoak, vec is a real object class rather than a bound receiver. So it probably needs no per-instance bind function, only the output path changes. I keep snprintf rather than building a std::string, because %p formatting is easiest that way. I drop the trailing newline and the fflush, assuming console_line adds the line ending and flushes; I should check that it does. A test should check that the line reaches the instance's console and keeps the "label: in P out P" form.